Settings files are read and written by path, while the rest of the program works through folders it holds open. INI reads and writes should go through that held folder too, refuse the same unstorable names and values as before, and keep an unreadable file intact.

Today the ini module does its own file I/O. ReadFile loads the bytes by path and falls back when that fails. WriteFile checks CanStore, takes a process-wide mutex, and reads the old text. If the file exists but cannot be read, or the existence check itself errors, it gives up. Otherwise it calls ReplaceFileAtomically. All of this is path-based, so it bypasses the held-folder access the platform layer provides. I want the ini module to keep only text work: Read, Write, and the storability check. The file side moves into platform code that works relative to a held folder.

For that, CanStore leaves the anonymous namespace and goes into the header, with a comment listing exactly what it refuses. The platform writer can then refuse the same inputs. WriteMutex, ReadFile, WriteFile and the filesystem and mutex includes go away. Whatever takes over writing still needs to serialize read-change-replace across threads, and to refuse replacing something that exists but cannot be read. I need to check that the platform implementation does both. The tests move to ProfileFile over a held root. The old missing-folder case no longer fits relative names, so a directory named Folder.ini stands in for the unreadable file. The fuzzer writes and reads through a PosixHeldFolder instead.